Two test programs each carry their own identical copy of a small helper that sends a key chord to the system: keys down in order, then up in reverse order. One is the program-level test suite, which presses Ctrl+Alt+T and Ctrl+Alt+S. The other is a timing harness, which also presses Shift to warm up input. The copies will drift apart. Any fix to how synthetic keystrokes are sent then has to be made twice. The tests should share one keystroke-sending routine so that they all press hotkeys the same way.

Right now the program test file defines a local `Press` in its anonymous namespace. It builds a vector of `INPUT` records, a key-down for each key in the initializer list and then key-ups walking the list backwards, and sends them all with one `SendInput` call. The timing harness has the same body word for word, plus a `PressCaptureKey` wrapper and a bare Shift press used to warm up the sender. The two copies are only duplicated because there is no shared support header for input, even though `tests/support/TestSupport.h` already exists for other helpers.

I'll move the routine into a new `tests/support/KeyInput.h` as `nftest::PressKeys`, next to the existing `nftest` helpers such as `PumpMessages`. Each caller includes it and calls it directly. I'm making it a separate header rather than adding it to TestSupport.h because the timing harness doesn't include TestSupport.h. That way it can take only the key helper. `PressCaptureKey` stays as a thin wrapper so its call sites don't change. The shared version has to keep the exact down-then-reverse-up ordering in one batch, because the hotkey tests rely on the modifiers being held when the letter arrives. Any build file that lists test sources probably needs a look to make sure the new header or source is picked up.

The behaviour doesn't change, so the existing tests act as the check. The show-hotkey test should still bring up `NimbrafocusClass` within its retries, and the capture-hotkey test should still produce a file. If they pass as before, the shared helper presses keys the same way.